When a desktop logout is agreed, the program currently treats the session as already over. A running measurement is stopped and saved, and the window is told to close without asking. But saying yes is only an answer, and a logout can still be called off afterwards, by another program or by the user in the desktop's dialog. Nothing reports that. So a measurement can be ended for a logout that never happens. The wanted behaviour: answering a logout changes nothing, and the window is told once that the session is ending only when the session really ends. This should hold both on X11 session management and through the desktop portal.

Today the watcher reacts to a logout request in two paths. With X11 session management, AnswerLogoutRequest cancels the request when refuseLogout says so, and otherwise calls logoutAgreed at once. With the portal, SessionAboutToEnd holds the logout inhibition on a refusal. Otherwise it sets endTold_ and calls logoutAgreed before answering QueryEndResponse. A later ending state goes through SessionEnding, which also tells the window once. So in both paths the yes itself counts as the end, and the window stops its run right there.

That is the cause of the bug. A yes does not mean the session ends: the commit-data request also comes for a plain session save, and a logout can be called off after the yes with no signal about it. The portal does tell us, with a running state. The session-manager protocol does not. What it does send for a real end is the order to die, and Qt hands that to the application as a Quit event. That event is the moment to act on.

My plan is to make the answer only an answer. AnswerLogoutRequest stores whether it agreed in logoutAgreed_ and cancels when it refuses, and nothing else. The watcher installs itself as an event filter on the QGuiApplication. When a Quit reaches the application object while logoutAgreed_ is set, it clears the flag and tells the window, inside Guarded. On the portal side, SessionAboutToEnd only asks, holds the block when refused, and answers. The ending state then goes to the same TellSessionEnding, so endTold_ still keeps it to one call per end. I rename the callback from logoutAgreed to sessionEnding because it now means "the session ends now", and update the header comments to match.

I considered reacting to aboutToQuit or to the commit-data signal instead, but both fire for other reasons, and aboutToQuit comes too late for the run to be stopped and saved. Filtering Quit only on the application object keeps Quit events sent to other objects from counting. Requiring a prior agreement keeps an ordinary program quit, or a refused logout that the manager then kills anyway, from being told as an agreed end. Clearing the flag means a second Quit does nothing.

For the tests, the unit test answers a request and checks that nothing has been told yet. It then delivers a Quit through eventFilter, first to some other object and then twice to the application. A real Quit would end the test's own event loops, so it is called directly. The window is told exactly once when the request was agreed, and never when it was refused. In the portal test the agreed step expects no end. I add steps for a session that goes back to running after the yes and is then agreed again, and the end is only counted when the ending state arrives. Other callers need updating: the window's callbacks use the new name. The concurrent-run test checks that after an agreed logout the measurement is still running and a close still asks its question. It then checks that a Quit after a second agreement stops the run, saves it and closes the window without a new question.